The game form's whole life (creating it, loading it, tearing it down, and the try-again reset after the man dies) is done one way in the windowed program's frame loop and another way in the headless harnesses. Program setup should only supply a way to make a new game form, and one shared path should run that life everywhere, so that the two cannot drift apart.

Today ProgramSetup carries two callbacks, createGameForm and releaseGameForm. The frame loop keeps a global gGameForm and has its own StartGame, ReleaseGameForm and TryAgain. Those handle the game window, Kiv_Initialize, the history save and reload, reseeding and a fresh keyboard. The headless tools and tests use a separate HeadlessGame, so the try-again sequence exists in more than one place. Because loading and unloading live inside the callbacks, every caller has to supply createGameForm, and the form is unloaded only if it supplies releaseGameForm too.

I'll give the setup a single factory, GameSession::FormFactory, that only constructs the form and leaves it unloaded. Loading, unloading and try-again then belong to the session. The include switches from history to game_session, and the create/release comment shrinks to match. frmMainForm already derives from GameForm, so NewGameForm can return a unique_ptr<GameForm>; it drops its separate platform::Form base and passes "frmMain" to GameForm's constructor. GameProgramSetup and the harnesses also need updating. Tests should check that a form made by the factory is unloaded until the session starts it, that try-again reseeds and, where it can, saves and reloads the history, and that ending play releases the form once.